When reviewing a long recording, the only ways to move are frame, folder, or start and end of folder. There is no way to jump to where something actually happens in the picture. Users want keys that take them to the first frame of the next or previous event of motion within a region they mark on the frame window. If no event is found, the viewer should say why: either there is no later or earlier event, or the measuring is still in progress. The marked region and the measuring must follow whichever recording is currently open.

Right now MainWindow creates the player, saver, exporter and tool windows. It hands them to ViewerCommands as Parts. Nothing measures activity across a recording's folders. I'm adding an ActivityIndexer that is owned by the main window and built from the player. The frame window needs it to draw and show the region, so ToolWindows takes it too. The frame window's regionDrawn signal sets the region, and regionChanged from the indexer feeds the region back. ViewerCommands needs it for the NextEvent and PreviousEvent commands. Those commands ask for the next or previous event and call goToFrame with that event's folder and file. When no event is found, they note either "No later event" or "No earlier event", or the count of folders measured so far.

The indexer has to be constructed before tools, because tools holds a reference to it. The header's member order puts activity ahead of tools, so the initializer list is in the right order. I pass a const reference to ViewerCommands because the commands only query it. MainWindow also exposes a const Activity() accessor, probably for tests.

The lifecycle is the subtle part. When Player emits readingStarted, I call activity->start() so the old recording's measuring stops and it doesn't keep indexing folders that are going away. In ShowRecording I call start() again to begin measuring the newly opened recording. This happens alongside tools->showRecording() and forgetMarks(). Whether start() really resets its state and cancels in-flight work still needs a look in the indexer itself. A test should pin down several things. Opening a second recording must not leave stale events from the first. The event keys must do nothing while FolderCount is zero. The note must distinguish a complete index from one that is still being measured.